A graceful disconnect can currently be told to wait for pending reads as well as pending writes. A read only finishes when the peer sends data, so waiting on reads can keep a closing socket open with no clear end, and the close rules are hard to follow. A graceful disconnect should wait only until queued and in-flight writes have drained, then close.

Today there are two "disconnect after" flags. `maybeClose` checks whether reads are queued or current when `DisconnectAfterReads` is set, and only then looks at writes. `maybeDequeue` uses each Direction's `disconnectAfterBit` and the other direction's state, so either side can trigger the close once it drains. I want to delete `DisconnectAfterReads` and the `disconnectAfterBit` member from Direction. The close condition then becomes: `DisconnectAfterWrites` is set and no write is queued or current. In `maybeDequeue`, only the write side closes, and only when its queue is empty with nothing current. I am removing the flag instead of keeping the generic per-direction bit, because a single case does not need the symmetry. I still need to check everything that set `DisconnectAfterReads`, probably `disconnect()` or its callers, and either remove it there or map it to the writes flag.

Behaviour change: reads that are still pending no longer delay the close. I need to check what `closeWithError(std::nullopt)` does with items left in the read queue, so they are completed or failed and not dropped silently. Tests should cover three cases. With writes queued, disconnect closes right after the last write. With reads pending but no writes, the socket closes at once. The read-side dequeue path never closes the socket.